The grid-hold finders warn wrongly when a companion lens's mass centre lies just beyond the grid's rim. The tiles of the band beside that centre get enormous curvature margins, so they seem to reach every source, and a source whose images all lie on the grid still draws a warning. When a critical curve crosses every ring of the band, each source also pays for mapping every ring in full before it is reported. The finders should stay quiet for sources that truly have every image on the grid. They should warn for those that do not, and quickly when an edge already shows an image beyond it.

Today a source that the mapped edge does not hold goes to `band_may_hold_image`. It maps rings of the edge outward one at a time through `extend_band`, each ring costing a full pass of lens evaluations, and lays the tiles of each new gap as it goes. It stops with "no image" at the first ring that `disc_held` accepts, or with "may hold" as soon as `gap_reaches` finds a tile whose two triangles come within `grow` plus the tile's pad of the disc. The pad is twice the larger of half the Jacobian change times the tile size and the corner stray. Next to a mass centre, or where a fold runs through a tile, that pad is large or infinite. So a companion at r = 1.43 outside a rim of 1.3 makes nearby tiles reach almost any source, and the finders warn for a disc whose images all sit within r = 1.17.

The fix I want refines the tiles rather than loosening the test. A tile that reaches the disc gets split into four at its midpoints and centre, with the lens evaluated at the five new corners, down to `kSplitDepth` = 10 levels. Where the lens is smooth the pad shrinks with the square of the tile size, so the parts beside the centre stop reaching the disc. I also add `triangle_holds`, which ends the search as soon as a triangle's linear image holds the disc's centre deeper than the margin, since that tile really does hold an image. Each source's look gets a `kSplitEvaluations` budget of 4000. Once it runs out, or at the last level, a tile that still reaches counts as possibly holding an image, which keeps the answer conservative. An infinite reach still returns true.

The second idea is that a ring carries more information than held or not held. Replacing `disc_held` with a tri-state `disc_side` separates the cases. It returns 1 when the ring winds once with the margin and 0 when it keeps the margin but winds otherwise, which means some point of the disc has an image beyond. It returns -1 when the ring is unusable or too close. A 0 ends the band look with a warning. In `GridHoldWatch::add`, a 0 on the grid edge itself warns at once without starting a band. `disc_held` remains as a thin wrapper for any other callers.

For the critical-band cost, `start_band` now only sets out the ring scales that the budget allows, each about one edge step apart. Rings are mapped lazily by `band_ring`. A ring looked at only for its side is mapped with `stop_at_fold`: it stops at the first point with det A ≤ 0, or is skipped if a mass centre lies beyond it, because such a ring cannot be usable anyway. A fully critical band then costs a few evaluations per ring rather than a full ring. `lay_gap` maps both rings whole only when their tiles are needed. Gaps are examined as soon as the rings around them are whole, and the remaining gaps below a holding ring are examined once it holds. `map_ring` now has to reset `r.m` before any early return, and record `tried` and `whole` so that a partly mapped ring is remapped whole later.

Edge cases I check: an edge too long for four rings makes no rings, so the look answers "may hold". If fewer than two rings fit, the band is cleared. A ring mapped only partly never has a usable `m`, so it reads -1 and the loop moves on. If no ring holds the source, the loop ends and the look returns true.

Tests should pin down the companion case. The small disc at (0.05, 0.02) draws no warning. The point source at (0.3, 0.2), which the companion images at about r = 1.43 and 1.47, warns and suggests gridhi1 of at least 1.8. The every-far-edge-critical mock should still warn for each source, with the exact message text. The header comment also needs to describe the splitting and the early warning.